When the Gregory N-sided patch evaluates a shared sector grid, it works out the corner interpolant's two twist-term weights again for every term at every grid point. Those weights come only from the footprint's distance ratios, and the sector plan already fixes them once. The repeated divisions are wasted work in a hot loop. I want the weights worked out once per planned term and reused across points, with results that match the current surface bit for bit, including the half-and-half split where both ratios are zero.

Today `TGregoryNPatchEdge::Interpolant` takes u, v and the four side readings. It computes `a = v / (u + v)` and `b = u / (u + v)` inline, falling back to 0.5 each when `u + v` is not positive. It then blends the two corner twist estimates KN and KE with those weights. `PlanSector` already computes u and v for each term from the footprint's distances and stores them in `TTerm` along with w. `EvaluateSharedSector` then loops over grid points and, for each, over the planned terms, calling `Interpolant(T.u, T.v, ...)`. So the same two divisions for each term's u and v are repeated every time the shared sector is evaluated, even though the plan already fixes u and v for each term.

The fix is to compute the weights where u and v are computed and carry them in the plan. I will add a pair of doubles, a and b, to `TTerm`. I will also factor the weight rule into one small helper in the anonymous namespace, next to `Ratio`. The helper gives the weight on the next side's twist term for ratios (u, v), so a is the helper of (u, v) and b is the helper of (v, u). Having a single definition means the plan and the direct path cannot drift apart. I considered caching inside the edge object, but the weights belong to a footprint sample rather than to the edge, and the plan is already the per-sample store.

`Interpolant` gains an overload that takes a and b explicitly and holds the existing body minus the two weight lines. The six-argument form stays and just forwards with the helper's values, so its other callers keep working. `EvaluateSharedSector` switches to the new overload and passes `T.a` and `T.b`. The header needs the new declaration, with a note that the weights depend only on the footprint's samples.

Exactness matters here. The face's facets can come either from kept sector grids or from sampling the patch again, and these should agree bit for bit. The old b was `u / (u + v)`, and the helper called with swapped arguments gives `u / (v + u)`. Floating-point addition is commutative, so the sum and the quotient are identical. The degenerate case also carries over: the test is still `u + v > 0`, and 0.5 is still returned for both weights when that fails. The weights still multiply KN and KE in the same order, so the final blend is unchanged.

Edge cases are limited to the vanishing-sum one. That happens when both distance ratios are zero, which `Ratio` returns whenever both of its distances are zero. With NaN inputs the comparison fails and 0.5 is used, just as before. The plan grows by two doubles per term. That is probably negligible next to the per-term OwnV and NextU indexing it already holds.

A test should check that the shared-sector evaluation gives exactly the same grid points as evaluating each point directly through the six-argument interpolant. It should include a footprint where some term has u and v both zero, to exercise the half-and-half weights. Comparing facets made from kept grids with those from `CreatePolygons` bit for bit, across the Gregory patch type and several side counts, also covers this. The existing fold-check comparisons across kept and released grids probably help as well.